When the service answers 404 to an update or a delete, the sync drops the object from the library and reports success. If the 404 was spurious and the service still holds the object, the user's edit or deletion is lost. The next sync simply reads back the service's copy. A list answered this way also leaves its tasks behind.

A 404 on an update or delete should keep the user's change and mark the sync as failed. A later read should settle it. If the object is no longer listed, it goes, and a list takes its tasks with it. If it is still listed, the change is sent again.

Today the push path treats a 404 on a PUT as final word that the object is gone. The existing test shows this: a synced task retitled to "B" whose PUT gets 404 ends the push session as Finished, and the task is no longer in the library. A list answered 404 on its PUT is removed too. Its task, which held a change that got a 500, is left alone "for the reads to place". So the library believes a single reply, and the user's edit disappears with the object even when the service never lost it.

The cause is that a 404 on a write names nothing the session actually read. Only a read of the collection that should hold the object can say whether it is really gone. I want the push to keep the change as it is and report the session as Failed, because the change has not gone through. The removal should wait for a read. One alternative is to keep removing and let the next pull bring the object back, but that gives the service's copy and loses the user's change. Another is to treat the 404 as a refusal and undo the change, which loses it too.

The settling happens in a full session. If the collection read leaves the object out, the object goes. For a list, that means its tasks go with it, as for any list the service stops listing. That replaces the old behaviour of leaving an orphaned task. If the read still lists it, the session should still fail, since the write 404s again. The local object must stay the same object with its change on top of whatever the read brought. Once the service answers the write properly, a push sends the change and finishes.

There are several edge cases. A deletion answered 404 must keep the task marked deleted rather than dropping it outright. If the task is still listed, the DELETE is sent again and only then is the task removed. The read must not overwrite the pending title: the fake serves the old title "A" or "Garden" while the local copy holds "B" or "Yard". The check therefore needs the changed keys to remain exactly the title, and the object identity to be unchanged. The pull side probably needs a matching rule, so that a list read answered 404 with unsent work in its tasks waits for its collection. The feature and matrix tests that expected "Synced" after a 404 on a completion need to expect a failed sync followed by the work going out. Those probably need a look alongside this one.

For the test, I'm folding the cases into one table-driven loop. It covers a task title change, a task deletion and a list title change, each with the object still listed or no longer listed. Each case gets fresh identifiers derived from a counter, clears and re-scripts the routes it uses, and runs inside a scoped trace.

The sequence to pin down runs as follows. A push-only session fails and keeps the change. A full session then either finishes with the object gone, along with the list's task, or fails with the change still kept. In the still-listed case, a 200 on the write lets a push finish. After that, a deleted task is gone, or the last PUT body carries the new title under "task" or "task_list".